Today a command-line command that changes data guards itself only with the interactive program's mutex. It makes the data folder when it is missing, saves everything rather than only what changed, and even a read-only command can rewrite the settings file. Commands that change data should wait briefly for another writer and never make a data folder, with creating one left to init. Read-only commands should leave disk untouched, and a failed save should name the file and the cause.

Right now the session class has two access kinds, kRead and kChange. A changing command takes the interactive program's mutex, and when no lock can be had at all it refuses. It then loads through InitForCommand, whose kForChange mode makes the folder when it is missing. PreparePreferences runs for every command, readers included, so a reader can still write the settings file. ReportLoad takes the access only to skip listing problems for changing commands. The model is gaining a folder writer's lock with a short wait, plus a kCreate mode, so I add kCreate to the session's Access and map each access to the model's mode. Save's comment now promises that only changed files are written, together or not at all, and that a failure names the file and the cause. ReportLoad loses its access parameter; whether problems are listed now depends only on reportProblems.

An unavailable mutex can now pass, because the folder lock still guards the data. A reader skips PreparePreferences. Commands pick their access through AccessFor. Tests should pin down several cases: kChange refuses a folder without data, kCreate refuses a folder that already holds data, a held folder lock is refused after the wait, and a read-only command leaves the settings file untouched.